The GUI manager leaks secrets in two places. A language name read from settings is logged as-is, so if that setting holds an address with a password, the password ends up in the log. Screenshots can also be taken while a page is showing the on-board computer's password. Passwords in logged setting values should be masked. Screenshots should be held back while any such page is on screen.

Today setLanguage logs "Language changed : " followed by the raw name. The name comes from a setting, and nothing stops that setting holding an address with a user and password. I'll pass the value through SecretMask::maskUrlValue before logging. That treats the whole text as one value and masks the password part of its authority. I prefer it over maskUrls, which scans free text for URLs, because here the bounds of the value are known. A test should check that a plain language name logs unchanged and that "scheme://user:pw@host" logs with the password masked.

For screenshots, QML pages that show the password will report, by name, when they appear and when they go away. setSecretShown keeps the showing pages in a QSet and tells m_ownTopics whether any are showing. Using a set rather than a boolean means two overlapping pages can't clear each other's flag, and a repeated call is harmless. The QML pages still need to call it on both appear and disappear. I should also check what m_ownTopics does with the flag. A test should cover two pages where only one is hidden, and check that screenshots stay blocked until both are gone.